An element check record keeps the index of its overturning section, and that index goes stale whenever sections are inserted, moved or deleted, or segments are rebuilt. The section of each pier should always match the current section table, and saved files should still carry it for releases that read it.

Today ComputeRibSection writes e->rib through ElementOf and RibIndex, on any crossed level above the first of its range. InsertRib and MoveRibSlot keep it in step through ForEachElementCheck, but only while analisi and modelState[6] hold. A record can also outlive its segments, so the stored index is easily wrong. Adding more renumbering would only add more paths to keep in step. I would rather not store the value at all. SectionOfElement works it out from the section table on demand: -1 for a spandrel, and -1 for a record whose segment no longer matches CrossedSegment for its level, wall and number. A shared IsBase check keeps that lookup consistent with the levels the computation actually writes.

The int16 at offset 14 has to stay in the image, so I rename it storedRib. PutResults fills it from SectionOfElement at save, and nothing reads it back. In this test file the fixture now sets storedRib, and ElementRibs reports SectionOfElement instead of the field. Tests should pin that a pier's section follows inserts and moves, that spandrels and rebuilt records give -1, and that the saved value equals the derived one.